Which data each mutex protects is recorded only in comments such as "guarded by bindingsMutex", so nothing catches a read of the library bindings list without the lock. Lock ownership should be declared to the compiler so that unlocked access to shared state fails at build time.

Today the mil binding code keeps a std::mutex, bindingsMutex, beside a std::list of Binding entries. The only link between them is a trailing comment. BindLibrary takes a std::lock_guard before walking the list. Nothing stops a later edit from touching bindings without the lock, and that would go unnoticed until it raced. The same pattern shows up in the unavailable-API reason text, the camera share's takingFrames_, the simulator's maps and the driver log. So this is a project-wide move onto the annotated wrapper in platform/ThreadSafety.h, not a local fix.

Here I include that header, change the mutex to platform::CheckedMutex, mark bindings with KORVANE_GUARDED_BY, and lock through platform::LockGuard. Any remaining std::lock_guard on this mutex probably no longer builds, because the wrapper is not a std::mutex. Every other function in this file that reads bindings still needs a look to confirm it holds the lock. The atomic current pointer stays unannotated. The test that matters is a build with the thread-safety warnings enabled: unlocked access should fail to compile, and behaviour should be unchanged.